The CSV export has three problems. If the save dialog is given the database's own file, or a link or another spelling that leads to it, the export truncates the database before it reads a row. A full disk leaves a partial CSV behind with no clear reason given. A database left with a hot rollback journal after a crash cannot be read. Each case should be refused, cleaned up or recovered instead.

At present export_csv opens the target with fopen in "wb" mode straight away. So a target that is the database file, whether typed by name, reached through a symlink or hard link, or spelled as "./qmt880_E.db", is truncated before any query runs. Comparing path strings would miss the links. Instead I compare st_dev and st_ino from stat on both paths, expose that check as export_target_is_database in the header, and return FileError before anything is opened. In the header I also note that the csv is never the database, and I widen the FileError comment. That comment should say a file that failed a write is removed because it is incomplete. Writing the removal itself depends on the writer keeping errno, which is done alongside.

ExportDb opens the database read-only today. A hot journal can only be rolled back with write access, so I open it READWRITE. That flag never creates a file, and SQLite falls back to read-only when the file cannot be written. The header comment on export_csv needs to say so. Tests should cover three things. Each of the four target spellings must be refused with the database unchanged byte for byte and no observer call. A full small disk must stop the export early, remove the file and mention ENOSPC. A hot journal must be rolled back.